The sandbox cannot show clothing yet. The player spawns with no outfit, nothing loads the wardrobe, and a script cannot change what he wears or turn the camera to see him from the front. It only ever follows him from behind. Dressing now works in the character module, so I want the sandbox to use it. The player should start in a plain everyday outfit. A script should be able to switch him to a given look of his body, or step to the next look the way the wardrobe screen does. The camera should be able to face him or follow him. Without this, garments can't be checked by script or by eye.

Today the sandbox builds the character plugin with one model and no wardrobe. `setup` spawns the player through the roster with only the `Player` marker. The script verbs are the key verbs plus `sit`, `stand`, `place` and `quit`. The `follow` system always puts the camera at a fixed offset, 1 m up and 4.2 m back along −Z, looking just above the player. That means the player's front is never seen and there is nothing to dress. In the character module, `dress`, `clothe` and `mirrorPose` now have real signatures behind dress.h, so the sandbox only needs to supply the data and the controls.

First the plugin gets `Wardrobe = "characters/wardrobe.json"`. `setup` then takes a `Res<character::Wardrobe>` and builds a starting `Outfit` from named items: short hair, T-shirt, cargo pants and white trainers, each looked up with `Find` on body 0. I use `TryGet` and check that `Bodies` is not empty, and I skip any item that isn't found. A missing or partial wardrobe then just gives a plainer start instead of a crash. The outfit is passed to `Spawn` as another component.

For the script I add two verbs. `outfit LOOK` takes either a look index or `next`. It works on the player's `Outfit` and the wardrobe, both added to the `Player` bundle that `command` fills. The outfit is null if the player has none, and the wardrobe is null if it isn't loaded. `next` uses `LookOf` on the current outfit. If that returns a negative value (no look matches), it starts at 0. Otherwise it wraps modulo the number of looks, which matches stepping on the wardrobe screen. A number outside 0 to n−1 prints a message to stderr and does nothing. It is checked at run time because the number of looks is only known once the wardrobe is loaded. Other guards: a body index outside `Bodies`, or a body with zero looks, does nothing. `Wear` produces the new outfit, and I print the look's name so a run's output records what was put on. `load` checks the argument count early.

The camera verb is different. It is about the view, not the player, so I keep it out of the `Player` command path. A small `CameraMode` resource holds a `front` flag, and `play` sets it directly when the event fires. I could have written it from inside a command, but commands only get `Commands`, the player and the arguments, so I'd have to widen that signature for one flag. `camera` still needs an entry in `commands()` so the unknown-verb check in `load` accepts it. That entry is a no-op, with a comment pointing to `play`. Its argument is checked when the script loads: it must be `front` or `behind`.

In `follow`, the front view needs the direction the body faces, not the root's direction. So I find the `Body` child of the player root through the `Hierarchy` and take `character::yawOf` of its rotation. The camera then sits 3 m along (sin yaw, 0, cos yaw), 0.25 m up, and looks at the player 0.05 m up, so the whole figure is in frame. If no body is found, yaw stays 0. The behind view stays exactly as it is. `View::Forward` is still computed from the camera's position, so in front mode W moves relative to the view. That is acceptable for inspecting clothes. The system arities also change: `setup` becomes Fn5, `play` Fn4, `command` Fn8 and `follow` Fn7, and `CameraMode` is inserted with the other resources.

A test script should spawn the player, check that the starting outfit is worn, then run `outfit next` several times and confirm the printed names cycle and wrap. An out-of-range index should leave the outfit unchanged. `camera front` should put the camera on the body's facing side, and `camera behind` should restore the old offset. Malformed `camera` or `outfit` lines should fail at load time.